Today a layout change can produce a docking tree whose text cannot be read back. It is possible to nest rows and columns deeper than a layout text may hold, or to exceed its area count. Saving then gives a text that fails to load. Such a change should be refused with a clear state error, and the layout should stay exactly as it was. Changes that stay within the limits must still work and still read back.

DockingController::rebuild builds the next tree aside, applying each modifier's newLayout, and only then swaps it in. Nothing checks the result against the limits LayoutFactory enforces when it reads a text: maxDepth and maxAreas. So addItemOn beside an item already at the deepest level wraps it in a new parent, and the tree is accepted. Its stringified text is then rejected when it is read. The right place to check is rebuild, after the changes run and before the old areas are reset. A failure there leaves everything untouched, which is the existing refusal guarantee. Checking in each modifier would scatter the rule. A recursive walk could be deep on exactly the trees I'm guarding against, so I'll walk with an explicit stack, counting areas and tracking depth from 1 at the root. I'll throw DockingStateError naming the limit.

The test builds alternating rows and columns, 63 levels deep, so the deepest items sit at depth 64, the most allowed. It then adds an item on "last" and expects a "state" error with "The layout would be nested deeper than 64 levels." The test also checks the text is unchanged. Finally it moves i62 right of "last" in the same row, adding no level, and confirms the result builds from its own text. I'll also note the refusal rule in the DockingController header comment.